The print layout code and its neighbours are wrapped inconsistently. Some statements that would fit are split over several lines, and some calls run past the column limit. Nearby tests and headers show the same drift, including includes out of alphabetical order. I want these files brought to one consistent style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots where the layout disagrees with the project's line width. In the binary search inside Layout, the `if (fits(middle))` branch and its else are spread over four lines, though each fits on one. The definition of `LayOutPrint` wraps its parameter list even though the whole signature fits within the limit, and its declaration in the header is wrapped the same way. In `PrintProgram`, the right-aligned "Page %1 of %2" `drawText` call is too long and needs to wrap, with the continuation aligned under the first argument.

The edits are only whitespace and line breaks, and I'll keep them that way. The arguments, conditions and return values stay the same, including the `fitting == 0 && x_ == 0` fallback to 1. The other files get the same treatment: the header declaration of `LayOutPrint`, test structs opened onto one member per line, trailing comments aligned, and the misplaced Qt includes moved into sorted order. No new test is needed. The existing layout and print tests should pass unchanged, and a second formatter run should leave these files untouched.